When the headless server runs under systemd with its standard output going to the journal, every log line reaches the journal at the default priority. The date stamp from the log pattern is repeated inside the message, and the status lines show up on every first login and last logout. So the journal cannot filter out errors or warnings, and the entries are noisy. Under the journal I want the lines without the stamp, each one marked with a sensible priority. Server faults should be errors, client trouble warnings, and start and stop notices. Status lines should appear only on real state changes. Console output should stay as it is today.

Today HeadlessFrontEnd only receives a finished log line and a colour through AppendLogLine, and the LogWriter builds that line from its pattern, stamp included. The front end knows whether stdout is a terminal and colours the output, or leaves colour off, accordingly. It has no idea whether stdout is the journal, and it never learns the message type. ShowStatus prints a "[status]" line whenever the icon differs from the last one. On a quiet server icon 3 (online with users) and icon 0 (ready) alternate with each login and logout, so those transitions show up as status lines.

The journal reads a "<N>" prefix at the start of each line as the syslog priority, and it stamps entries itself. To use that I need three things: the unstamped text, the message type, and a way to know that stdout is the journal. So LogWriter::ShowLine gains the escaped entry text alongside the built line, and calls a new view method, AppendLogEntry, with type, text, line and colour. ReportFileFailure has to pass both forms too. I keep the view interface working by making the non-journal path of AppendLogEntry fall back to AppendLogLine with the full line. Any other views probably need the same method or a default, and that still needs a look. Detection goes through IsJournalStream on STDOUT_FILENO, which comes from the JournalStandardError header. RunHeadless passes HeadlessFrontEnd::StdoutIsJournal() as a new constructor argument. When the journal is on, terminal_ is forced off so no escape codes reach it.

For the mapping I considered deriving priority from colour alone, since red already marks trouble. Colour is presentation, though, and the type says more. So JournalPriority switches on LogMessageType. ServerCouldNotStart maps to 3 (err). The client-caused ones (ChatnameAlreadyUsed, PingTimeout, the Error* family, UnknownCommand) map to 4 (warning), because they are worth watching but are not server faults. ServerStarted and ServerStopped map to 5 (notice), and everything else to 6 (info). Untyped lines, such as a log file failure or signal reports, have only a colour. There I treat pure red (low 24 bits equal to 0x0000FF) as an error and anything else as info.

The tricky edge is a multi-line text. A nickname or plugin text with a line break would otherwise start a new journal line with no prefix, or with a forged "<3>". So WithPriority puts the prefix after every '\n' as well as at the start. ConsoleText runs first, so CR is dropped and ESC becomes '?'. A forged "<3>" then becomes literal text after the real "<4>" and cannot change the priority.

For status in the journal, I fold icon 3 into icon 0 before the change check, so that full (1) and stopped (2) still count as news. Status lines get the notice prefix. The console behaviour of ShowStatus is unchanged apart from building the text first.

The test should cover several cases. Red untyped becomes <3> and plain untyped <6>. ServerCouldNotStart gives <3> and ServerStarted <5>. An ErrorInvalidData text containing "\r\n<3>forged" comes out as "<4>bad\n<4><3>forged\n". A Connected line with an escape sequence comes out as "<6>?[2J…" with no colour, even though terminal is true. In every case the stamp must be absent. The test should also feed the icon sequence 0,0,3,0,3,1,3,2 and expect exactly the lines for states 0, 1, 3 and 2, each with <5>.